The PNG preview is only a coverage picture today. Each ink covers a pixel by the area of its dots, and the inks are mixed as plain filters on white. So the preview shows placement and registration, but its colours mean little: ink spread, paper white and real ink colours are not modelled, and the usage text says outright that it is no colour proof. I want the preview to be a soft proof against the reference printer model, on coated or uncoated paper, and the user has to be able to choose which paper. Pages the model cannot proof, such as pages with light inks, must still render by coverage as before.

Right now renderPreview opens a CoverageRows over the page. Each row gives kInkCount coverages per pixel, from dot area divided by pixel area and capped at 1, and inkColour turns those into RGB by treating cyan, magenta and yellow as filters on red, green and blue, light inks at about half strength and black on all three. That is fine for checking where ink lands, but dot gain, paper white and actual ink hues never enter into it.

The reference model in tools/colourmodel already does what is missing. It paints every dot as a disc on a grid of a few micrometres, gives each spot the measured colour of the inks covering it, averages in Yule-Nielsen space, and outputs sRGB relative to paper white. I will call it from renderPreview rather than improve inkColour, because a better filter formula would still lack dot geometry and optical mixing. The model has constraints I must respect. It knows only C, M, Y and K, so any page with a light-cyan or light-magenta plane falls back to coverage. Its spot grid must divide evenly by the page's hRes and vRes: I will require (kSpotsPerInch/2) % res == 0 and fall back otherwise, and also when a proof pixel of 720*cellsY would not divide evenly by vRes. Model construction may throw, so I will wrap it in a try and fall back on failure.

The model expects page-sized planes at two bits per cell. Planes that already match are used in place. Any other plane is copied into local storage, padded to (width+3)/4 bytes and the full page height. A one-bit plane becomes the largest dot by mapping (b & 0x55)*3. Planes with no bits or no stride stay empty. To size proof pixels from the coverage unit, CoverageRows needs to expose zoomX, zoomY and cellsY.

renderPreview gets a MediaClass argument, with Unknown treated as coated, and an optional proofed out-flag so callers and tests can see which path drew the picture. The header comments must now describe the soft proof as the main step and coverage as the fallback. The command line needs a media option, defaulting to the geometry's value and otherwise coated, and the usage text has to stop calling the preview "no colour proof". Every existing caller of renderPreview has to be updated.

Tests should confirm that a sample page with light inks reports proofed false and still produces exactly the old filter colours at every scale, and that the too-large error still fires. A new helper should build pure C, M, Y, K pages at several resolutions and bit depths to check that they are proofed, that blank pixels come out paper white, and that resolutions the model cannot paint fall back.